The first window of a program is slow to show its page. The web engine starts its processes only when that window's web view is made, and that happens after the program's back end answers the set-up hook. So the engine's start-up delay adds to the time the user waits. The engine should already be starting while the set-up hook runs, so the first window finds it running and shows its content sooner.

Right now `WebviewWindowBuilder::build` makes a fresh user content manager and calls `g_object_new` for a web view on the host's context. The web process starts only at that point, which comes after the set-up hook returns. `make_web_host` runs earlier, during the build, so I can make one view there on the host's context, with its own content manager, and load `about:blank` into it. That starts the web process while the hook is waiting. The first window then takes that view, and any later window gets a new one the same way as before. I put both paths behind one helper so the builder does not have to know which one it got.

Ownership needs care. A view held by the host with no parent would otherwise keep a floating reference, so I sink it with `g_object_ref_sink` and make the fresh path do the same. Both paths then return one owned reference, and the builder drops it after `gtk_container_add`, because the window holds the view from then on. If no window ever takes the spare, `WebHostDeleter` must unref the view and its content manager. The spare has already loaded a blank page, but the builder still changes its settings and the bridge scripts still go onto its content manager before the real page loads. I should probably check that those scripts apply on the next navigation. A test should check four things: the first window gets the spare, the second gets a new view, nothing leaks when no window is built, and a closed window's view is freed.